When a start names many preserved versions to the user for a record that stays behind (a whole tree changed after its copy, with one file held), every one of them goes into the record. With thousands of long names, the record can grow past what a later start is willing to read. That operation is then no longer taken up and rolled back. The record must stay readable however many versions are named, even if some of them end up named again on a later start.

As far as I can tell, `noteNamed` today adds every version from `notNamedYet` to the record's `knownVersions` and writes the record, with no regard for size. `OperationJournal::kMaxRecordBytes` bounds what a start reads. A tree with tens of thousands of preserved-version paths can push the record past that bound. The next start then probably treats the record as unreadable and leaves it as found instead of rolling the migration back. That is worse than naming a version twice.

I don't want to raise the limit, because any fixed limit can be overrun, and I don't want to fail the step, because then nothing gets recorded. I plan to have `noteNamed` keep as many versions as fit under the bound, in order, and drop the rest. The header comment will say that the record stays within what a start reads and that the rest may be named again. Calling it twice with the same list must not add anything twice, so the first-seen names keep their places. The size check probably needs to measure the serialized record, not count entries, since paths vary in length.

The test builds 20000 long paths under the migrated tree and calls `noteNamed` twice. It then checks that `knownVersions` is not empty, that the first ten are known, and that the journal file is smaller than `kMaxRecordBytes`. After the journal closes, recovery must find exactly one operation and report `migrationRolledBack`. That shows the record was read and taken up.